Committing a session with many dirty pages gets slow, because written pages leave the session's sorted dirty list one at a time. Committing should take time roughly linear in the number of dirty pages. If a write fails partway, exactly the unwritten pages must still be dirty afterwards.

ApplyChanges currently loops while the dirty list is not empty. Each pass writes At(0) and then calls Extract(page->FPageNo). Extract probably searches the list and erases a single element from FKeyItems and FValueItems. Erasing from the front of a vector shifts every remaining element, so the whole commit is quadratic in the number of dirty pages. Pages must still be written in ascending order, so I can't just walk the list from the back. A Clear at the end is also ruled out, because a failed write has to leave the unwritten pages in place.

My plan is to count the written pages and then remove that whole prefix in one operation. This happens on success, and also in a catch handler before rethrowing. The list gets a declaration for taking the first count pages out in ascending order. That function clamps count to the range 0 to ItemCount(). For each page it drops the entry from FStamped when LRUCount is non-zero, clears FParentList, and hands the page back. Then it erases both vectors once and calls Shrink. I'm also rewrapping the long At declaration.

Tests should pin down four things. After a mid-commit failure, only the pages at and after the failure are still listed. Written pages reach KeepWrittenPage in order. A count of zero works, and so does a count past the list size. Stamped pages leave FStamped.